A printed or PDF report of a capacitor search lists the matching parts but never says which search produced them or when it was printed. That makes a printout impossible to check later. The first page should state the circuit conditions, the search criterion and the print date. Later pages should not repeat them.

The CLI's report command writes the search as a PDF without a display. Today its test only checks the part blocks, the page numbering and that the note is absent. The report is built from just the result list and the decimal separator, so it has nothing to say about the input. I am passing the search conditions into the report so the first page can carry them. For the command-line path I want the date in ISO 8601 form. That keeps it unambiguous in a file that may be read anywhere, unlike the locale's short format, which the GUI path probably keeps.

The CLI test should pin down three things. The conditions line for this run, "Rs 0.1 ohm, Rl 0.01 ohm, Imax 10 A, Va 20 V; criterion: capacitance = 10 µF, all cases", appears exactly once. A "Printed YYYY-MM-DD" line matches within the first page, up to the first form feed. "Printed " occurs only once, so continuation pages do not repeat it. The existing part and page counts must still hold, and the added header must not push any block onto an extra page.